A formation's combat value takes the ground and order of its battle unit whenever a ground service is installed and a unit exists, even after the battle has ended. Once no battle runs, the campaign's own destination-order rule should apply again. Off-field units should still count as -100.

Right now modifiedValue calls battleGroundServices.groundModifier whenever the hook is set and the formation has a battleUnit. A true answer adds the ground modifier and a false one subtracts 100. In both cases orderType is switched to the battle unit's order. The hook only answers with a bool, so it cannot separate "off the field" from "no battle is running". If the hook is installed for the whole program rather than only during a battle, a leftover battleUnit keeps pulling its ground and order into campaign values. A three-way answer (NoBattle, OnField, OffField) states this directly. I prefer it to clearing the hook at the end of a battle, because the hook can then be installed once at startup.

With NoBattle, neither m nor orderType changes, so the destination order's modifier holds. OnField adds ground and OffField subtracts 100, and both use the unit's order. The signature also moves from BattleCounterpart to BattleUnit, which affects callers and the header. The test should pin three cases: 117 on the field, 0 when destroyed with OrderHold, and 120 again once the hook returns NoBattle while the unit is still attached.